The chord-naming code and its tests don't match the project's formatter output. Running the formatter rewrites them, which puts formatting noise into unrelated reviews. The code should be brought into line with the formatter without changing any chord names it produces.

`format_chord_name` writes the diminished-seventh head as two adjacent string literals, the degree sign's bytes and then "7", on one line. It also splits the `7alt` early return over two lines. The formatter wants each piece of a concatenated literal on its own line, and it fits that `if` and its `return` on one line. The literal split has to stay. If the "7" were merged into the hex escape, the escape would take the 7 as another hex digit and the output byte would change. So I accept the formatter's layout rather than collapsing the literals. I could also split `head = ..., finished = true` into two statements. I leave the comma expression alone so the formatting pass stays free of any semantic edit.

The test files that use the same split-literal pattern for °, ø and ♭ need the same formatting pass. The table-style rows and the one-line `if`/`else` chains in `diatonic_chords` will be reflowed as well. There is no behaviour to pin down. The existing expectations, such as G#°7 in A minor and B°7 in C major, should still pass unchanged, and running the formatter again should produce no further edits.